When the CLI starts a new scan and the scan history cannot be written (the disk is full or the directory is read-only), the failure goes unreported. The user only sees that there is no task to resume, which is misleading. The CLI should say plainly that it cannot write a new scan history in that directory, and exit with a failure code.

Today mfCliScan builds the task list and then calls g_pSchedule->mfStartNewHistory(). It ignores the result and goes on to save progress and task info and run the scan. When the history cannot be created, the later steps find nothing to resume, and the only message the user gets is about that, which hides the real cause. The fix is to check the return value at this call. On failure, print an error to err() naming the directory, taken as QFileInfo(g_strNewDatabase).absolutePath(), with a hint that it may be full or read-only, and return g_i32ExitFailed before any further save. This relies on mfStartNewHistory returning a bool that reflects success, which still needs checking.

Reporting at the call site is better than leaving the downstream "nothing to resume" path to explain things, because only here is the cause known. The saves that follow are never reached on this path. A test should point g_strNewDatabase at a read-only directory and check three things: the exit code is g_i32ExitFailed, the message names the directory, and no scan runs.